Two kinds of bad S3 answer are misread today. A server that fails after it has started writing its answer puts an Error element inside the document, for example inside a listing. Only the root element is examined, so a listing cut short this way passes as complete and a failed copy passes as done. And when a listing that asked for URL-encoded names comes back with a raw name holding a character XML cannot carry, the user sees only the XML parser's own message. Both cases should be reported as what they are: a failed request, or a listing whose names were not encoded.

Right now `XmlEventReader::read` takes a root check and hands it only the first element it starts. It uses `std::exchange` to null `m_checkRoot` on that first call, so nothing deeper is ever looked at. When expat stops on malformed input, the reader throws `XmlParseError` with just the reason string, line and column. The caller in the S3 answer code therefore can't see an `<Error>` nested below the root. From a parse error it also can't tell which element the reader was in, or whether the cause was a character XML 1.0 refuses.

I'll widen the check so it sees every element together with its depth, 0 being the root. The reader will keep a stack of open element names, `m_open`: pushed in the start callback after the check has run, popped in the end callback. Depth is then simply the stack size before the push. The stack also answers "where did it fail", because on a parse error the innermost open name is `m_open.back()`, or an empty string when nothing is open yet. I could instead have each handler subclass watch for `Error` itself. That would spread one rule across every reader and still couldn't say where a parse error happened, so one check in the reader is the better place. The `std::exchange` goes away, and so does the `<utility>` include.

To decide whether a failure refuses a character, I treat `XML_ERROR_BAD_CHAR_REF` as a refusal outright. That is a reference such as `&#1;` to a character with no place in XML. For `XML_ERROR_INVALID_TOKEN` I read the first UTF-8 character at `XML_GetCurrentByteIndex` and ask `S3XmlBodies::canCarry` about it. The index can be negative, or at or past the end of the document, so I guard both bounds before taking the substring. I keep a view of the whole document for this, since the chunked feeding loop slices its view down. I believe `canCarry` and `Utf8::prefix` already exist, but their exact behaviour on a truncated sequence still needs a look. `XmlParseError` needs a constructor that takes the element name and the flag, plus accessors for both.

On the caller side, `rootName` adapts to the new signature and ignores depth. `read` throws `requestFailed` for a nested `Error`, except under `DeleteResult`, whose `Error` elements are its real content. On an `XmlParseError` it throws `FaultyListingError` with `nameNotEncoded`, but only for the encoded listing roots and only when the failure lies inside `Key` or `Prefix`. Everything else is rethrown unchanged.

Tests should cover these cases:
- A `ListBucketResult` with an `Error` partway through fails as a request failure rather than returning a short listing.
- A `DeleteResult` carrying `Error` entries still reads normally.
- A raw control character inside `Key` of an encoded listing yields the nameNotEncoded fault, and so does a bad character reference there.
- The same character inside some other element still surfaces as the plain parse error.
- A check that throws at any depth still stops reading at once and is passed on unchanged.